Tank-state messages currently carry the sending tank's throttle, and the receiver copies it onto its peer tank. A peer's tank moves by its owner's moves, and its throttle belongs to the owner alone. Tank-state messages should stop sending or applying the throttle.

The tank-state record today packs 18 floats: position, angles, then the throttle at TSV_THROTTLE = 6, then drive/armour/gun, the timed power-up kind and time left, active, four effect values and the reload age. TankStateRecord fills v[TSV_THROTTLE] from s[TS_THROTTLE]. SetTankState writes it back into the peer's s[TS_THROTTLE], so a received state overwrites a throttle that only the owner's moves should drive. I am dropping the slot from the layout, not just skipping the assignment in SetTankState. That way the wire stops carrying a value nobody should read. Every later index moves down by one: conditions go to 6, the power-up kind to 9, the time left to 10, active to 11, the effects to 12 and the reload age to 16. TANK_STATE_VALUES becomes 17.

The static_assert that a tank state fills exactly the words up to WIRE_HEAD_BYTES no longer holds. It has to become "fits", with <=. The indices are read by name in the record builder and in SetTankState, but anything else that uses raw offsets or the count still needs a look. Both sides must be built together, because the layout changes. A test should round-trip a tank state and check that every field lands in place. It should also check that a peer's throttle is left untouched by a received state.